The response handler tests leave gaps and can pass by luck. The notification test never checks that a notification its translator cannot read is dropped without disturbing the next one or the transaction in flight. The duplicate-reply test may start its next transaction before the stray second reply and rejection are handled. The error-reply test starts the delivery-question sale without waiting for the first sale to end. I want these tests to check each behaviour for certain, and to follow the shared transaction helper's new name, so the suite stays reliable as nested-transaction handling gets stricter.

The response handler tests build transactions through a shared helper struct and makeTransaction. That struct is being renamed across the test support code from TransactionSpec to TransactionPlan, and the dispatcher and stress tests already use the new name. This file has to follow in the send helper, in ThrowingResultCallbackDoesNotStopTheHandler, in ResultCallbackMayStartTheNextTransaction, and in ReplyWithoutResultOrHandOverStillEndsTheTransaction. The fields and what makeTransaction does stay the same, so this part is mechanical.

The notification test registers a "Cu" handler, sends transaction 1, feeds in one readable "Cu" and waits for notification 0. It never covers a notification whose translator fails. I put a "Cu" with sequence 8 carrying an extra DF02 TLV in front of the good one with sequence 9, in the same receive call. The handler should drop the bad one quietly. So notification 0 must be the one with sequence 9, and I assert that through result.sequence. The existing checks still apply: transaction 1 gets no result and stays pending. That shows a failed translation does not end or hijack the transaction in flight.

SecondReplyToAnEndedTransactionIsDropped has a real race. The first "Rt" ends transaction 1, and idle() can then report true while the second "Rt" and the rejection are still queued. In that case send(2) could reach the dispatcher while those stale messages are still waiting, and the test would not prove what its name says. A sleep would be fragile. Instead I register a "Cy" notification handler and append a "Cy" after the three messages. The handler works through the input in order, so once notification 0 arrives, all three earlier messages have been handled. Only then do I check the result and idle().

ErrorReplyOfAnotherTypeIsDroppedNotTakenAsTheResult has the same kind of gap. After transaction 1's result arrives, it goes straight to send(2, "CR"). The result callback firing probably does not mean the dispatcher has already cleared its slot. This matters more now because the dispatcher is getting stricter about nested transactions. A nested transaction is only accepted while a sale awaits its delivery question ("CR"). Otherwise it is refused with error code 2 and cause 15 and never sent. So every test that moves on to a new sale should first be sure the previous one has ended. I add ASSERT_TRUE(idle()) before the second part.

I considered building waits into the send helper itself. But send already waits for its write to go out, and most callers do not need more. The explicit idle() check and the trailing notification each put the wait exactly where ordering matters, without slowing other tests.

The tests should pin down four things. An unreadable notification is dropped and the next readable one is still delivered with the right sequence. A pending transaction survives both notifications. A duplicate reply and a late rejection after a transaction has ended produce no second result and do not touch the next transaction. The delivery-question part of the error-reply test starts only from an idle dispatcher. I should still check the rest of the file for other places that go straight into a new transaction or a nested answer without waiting for idle().